Converting a large HTML document holds the whole parsed tree in memory, and then a second full copy of it, before any content is walked. Memory use grows with document size for no good reason. The converter should parse and walk a document in pieces, so that it only holds about a chunk of markup's tree at a time, while producing the same output as before.

Right now ModestDocument::Parse hands the entire input to MyHTML in one call. It uses myhtml_parse_chunk, or myhtml_parse_chunk_fragment for fragments, and nobody can look at the tree until the whole input is done. To stream, I want the parser to accept the input in chunks of roughly chunkBytes, which I add to ModestParseOptions, with 0 meaning one piece. Between chunks it calls a ModestChunkHook, a plain noexcept function pointer plus a context pointer. That keeps the parser free of pugi and of the reader, and the caller can copy finished body children and free their nodes. If the hook returns false, the parse stops and fails. I use a callback rather than splitting Parse into begin/feed/end calls because it keeps Parse's never-throw, single-result shape.

Chunk boundaries have to sit just before a start or end tag, because MyHTML carries that state across chunks safely. Some inputs can't be chunked at all. A chunk ending inside plaintext loses text, and a bogus comment like "<!x>" is misread after the first chunk. Those inputs, along with fragments, get parsed in one piece. The tests should check that chunked output equals whole-document output, including for plaintext, bogus comments, frameset documents and tiny chunk sizes.